When a reply can't be read because it carries a type code that names no Thrift type, the client only reports it as a generic protocol error with words like "unknown type code 120". Anything that wants to know what went wrong has to parse that text. The same goes for other reply faults, such as a record sent without a name or a bad line ending in the HTTP framing. The fault should be kept as structured data, with the offending code or value attached, so callers and tests can tell faults apart and read their data directly.

Today `unknownType(int8_t code)` throws a `TProtocolException` of kind INVALID_DATA, with the code written into its message. The test for refusing type codes that name no type checks only the exception kind. Its cases cover a field type of 0x78, a field typed void (1), a list element of 0x78, a map key that is a stop (0), and a negative set element byte 0x88. It never checks which code was refused, because the code exists only as text. The nameless-record check in the user/group reader and the line scanner's "bad line ending" error work the same way.

I want a reply fault type whose alternatives carry data, thrown inside a message error and a framing error. In this file that is `ReplyMessageError` holding `reply_fault::UnknownTypeCode{code}`. I am keeping `getType()` returning INVALID_DATA, so the existing check still holds and code that still catches by the Thrift kind sees the same kind. I could match on the message string instead, but that is brittle and is exactly what this work replaces. Each test case now pairs the body with the expected code, read back through `std::get<reply_fault::UnknownTypeCode>(e.fault()).code`.

There are edge cases to get right. The 0x88 byte must come back as the signed int8_t -0x78, not 136. The map case must report 0, the stop code, for the key type. Void must report 1. Other places need updating too: the nameless-record throw, the line scanner test that now checks `BadLineEnding` via `holds_alternative`, and the call-failure classification, which keeps the fault itself in `UnreadableReply` rather than a reason string. That classification still has to turn plain Thrift exceptions, other exception classes, and non-`std::exception` throws into faults. The connect-failure test should show a thrown int mapping to `kUnknown`.